When someone types an address without a scheme and https cannot reach it, the browser is supposed to retry once over http. If the https load fails quickly, before the fallback is set up, the failure goes unnoticed and no http retry happens. The fallback should work however fast the failure comes.

Today both navegarDigitado and GoBtnClick call navegar() first and only call tentarHttpSeHttpsFalhar afterwards, and only when navegar() reports that the load started. But navegar() opens a fresh page with novaPagina() and then waits for the navigation to start. A load that fails during that wait happens before anything is watching for it, so the http retry never fires. The watch has to be armed on the new page before the load begins. The only place that is true is inside navegar(), right after novaPagina(). So navegar() takes an optional second argument with the typed address and arms tentarHttpSeHttpsFalhar itself when that argument is not empty. Calling it any later from the callers would leave the same gap.

Both callers then pass the typed text, or an empty string when it already has a scheme. navegarDigitado keeps its startsWith("http") test. GoBtnClick keeps its lowercase contains("http") test, and its second attempt passes the same value. A side effect is that the watch is now armed even when navegar() returns false, which the old code never did. I should probably check that an armed page from a failed first attempt does no harm when the retry opens another page. A test should make https fail immediately and check that exactly one http load follows, and that a scheme-bearing address gets no fallback.